ORDINDEX on a V or memo field does not sort by the whole values. V values are cut to a fixed width, and the key width depends on which record is current. Memo fields are not keyed by collation at all. Long words lose their endings or accents and sort wrongly. The order should be right wherever the index is built.

Today fnOrdIndex calls process_condition with true. The existing test expectation shows that for a V field this wraps LXFIELDGET(1) in PADR(...,20) before ORDER. Only type "C" gets the collation padding, so memo ("M") keys fall through untouched. The width is the current record's value length plus kWeightRoom. That works for a character field, whose values all share one width. V and memo values differ in length, so building on a short record or at end of file gives a key too narrow for longer values, and their last letters or accent weights are lost.

I will pass false so the values stay whole, and accept "M" along with "C" when a current area exists. I keep the current-value width plus room as a floor, then raise it to the longest ORDER(key) over every record. Deleted records count too, since the index holds them. The scan must restore the record that was current, and the result is still capped at kMaxKeySize. The unit expectation becomes PADR(ORDER(LXFIELDGET(1) ),22). A script test should build on record 1, 3 and 6 (one past the five appended records, so end of file) for WORD, and on 1 and 6 for NOTE. It should check the same order each time, long and accented values included.